The simulated ROM boot loader refuses a written block that did not take with 0xA0, whatever its version. Real loaders only verify written blocks online from version 1.40 on, and only for 0x0200 to 0xFFFF. Older ones answer 0x90 to every block they receive, even one that did not take or that was aimed at the boot ROM. Because of this, the simulator cannot show how the program behaves with older chips, which never report a failed write. The loader's answer should depend on its version the way a real chip's does, and peripheral registers should never be checked.

Right now `RomBootLoader::writeBlock` has no version check. Any byte aimed at the boot ROM range sets `ok` to false, so the block is always refused. Everything at or above `kPeripheralEnd` is read back after the write and compared, with no upper bound. So a 1.10 or 1.30 loader refuses a flash word that could not go from 0 back to 1, and a real one of that age would acknowledge it. The cause is that the check depends only on the address, while on real chips it is a feature of the loader version.

I'll put the version rule on `LoaderProfile`, next to `erasesOnWrongPassword`, since the profile already derives behaviour from identification bytes 10 and 11. `verifiesWrites` compares major and minor as one number, `major << 8 | minor`, against 0x0140, so 1.40 and 2.00 verify and 1.30 does not. In `writeBlock`, one small helper decides whether an address is checked: verifying loader, at or above `kPeripheralEnd`, at most 0xFFFF. The write paths stay as they are: whole words where the block allows, single bytes otherwise. The boot ROM still takes no write. For it, the readback is compared only when the loader verifies, so a newer loader accepts a ROM byte that already holds the value sent. Addresses above 0xFFFF are written but not checked. I'll also update the header comment that describes the loader.

The test should be parameterized over versions on both sides of the boundary: 1.10, 1.30, 1.40 and 2.00. After sending the all-0xFF password, it writes 0x0000 at 0xE000, which every version acknowledges. Then it writes 0x1234 over the same place, which cannot take. The answer must be 0x90 for the old versions and 0xA0 for the new ones, and the bus must still read 0x0000 there. The same split must hold at 0x0C00, probably inside the boot ROM range. At 0x0100, a peripheral register, every version must answer 0x90.